A popup menu's owner cannot tell when the menu is showing or when it has fully closed. Code that rebuilds a menu's items, such as a list refresh, has no reliable way to hold off while the menu is up and then resume. It cannot even tell when a chosen item's handler has already run. Popup menus should report whether they are currently open, with the tree left alone until they close. They should also let the owner be called back once the menu has closed and any choice has been handled. A menu freed before then must produce no callback.

Today each menu registers its root item in a file-local list, MenuRoots. Popup posts WM_EXITMENULOOP with MenuCleanupNotice and the root's address. It posts this from a scope-exit guard, so it also happens when OnPopup throws. EndMenuPopup destroys the root's handles only if that root is still in the list, which drops the notice of a menu freed in the meantime. Nothing tells the owning TMinPopupMenu that its menu has closed. The root item cannot lead back to the menu that holds it, so this hook has no way to reach the popup's state.

To fix this, the notice has to carry the menu itself. I am replacing MenuRoots with LiveMenus, which holds the TMinMenu pointers, registered in the constructor and removed in the destructor. The posted LPARAM becomes the menu pointer, cast to TMinMenu* so it matches what is stored. EndMenuPopup checks membership first and then destroys the root's handles. Only popups post the notice, so it can static_cast to TMinPopupMenu, clear IsOpen and call OnClosed. I declare EndMenuPopup as a friend so it can reset the private flag, while owners only read Open(). The notice is posted after the system's WM_MENUCOMMAND, so a chosen item's OnClick has already run by the time OnClosed fires. That is the ordering the header comment promises. I copy OnClosed into a local before calling it, so the handler may reassign it or even free the menu without pulling the callable out from under itself.

Some edge cases need care. IsOpen is set only after OnPopup and Build, just before TrackPopupMenuEx. So Open() is false inside OnPopup, which is allowed to reshape the tree anyway. If OnPopup throws, IsOpen never becomes true. The notice is still posted, though, so OnClosed still runs later from the loop. That seems acceptable, since the owner learns the attempt is over. A menu freed before the notice is handled gets no callback, and its destructor destroys the handles as before. Callers elsewhere that relied on a global menu-loop flag, such as the volume refresh, probably need a look. They should move to Open() and OnClosed or to their own deferral.

A test should pin down several things. After Popup returns, Open() is true until the messages are pumped. Pumping then calls OnClosed exactly once and leaves Open() false. A menu freed before pumping gets no call and does not crash. A throwing OnPopup still leads to one OnClosed after pumping.